The receive commands each have to put the mail store back at its root by hand after selecting a mailbox, on every exit path. That pairing is easy to get wrong when a command gains an early return. Selecting a mailbox should return the store to its root on its own when the command ends, however it ends.

Right now `SelectMailbox` opens the named mailbox on the user's store and returns FALSE when there is no store or the open fails. `SelectRoot` reopens the root and ignores the result. Every command (mail list, check new mail, open file, open and display mail) calls `SelectRoot` itself. The no-message branch in `FetchMessage` needs its own extra call. Each new return path is another place to forget it.

I want a scoped object, `CMailboxSelection`, built from `GetStore(step)` and the mailbox name. It reports `IsSelected()`, and when it goes out of scope it probably reselects the root, but only if the selection succeeded. With that, both free helpers and the `result_codes.h` include go away here. The header drops their declarations and includes `mailbox_selection.h` and `mail_server.h`. `FetchMessage` now takes the selection instead of selecting the mailbox itself. I need to confirm that a null store still counts as not selected, and that an empty name still means the root.

A test should check that after each command the store is back at the root. That includes the error paths, such as no message found in `FetchMessage`. It should also check that the commands behave as before when the mailbox cannot be opened.